The settings-file code has its own private helper for writing a whole string to a descriptor. Other client code now needs the same loop, which retries on EINTR and short writes. There should be one shared copy that every part of the client can call, not several diverging ones.

This file keeps a WriteWhole in its anonymous namespace. It loops over write() and adds up the bytes written. It retries when write returns a negative value with errno set to EINTR, and it returns false on any other error or on a zero-byte write. Other client code, probably the new browser-opener code for the UI, needs the same loop. Copying it there a second time would let the copies drift apart. So I am moving it into the session code, declaring it in client/session.h with a std::string_view parameter, and deleting the private copy here.

The existing calls in this file pass a std::string. That converts to string_view with no extra code, so the call sites can stay as they are once client/session.h is included. The behaviour is the same, including treating a zero-byte write as failure. This file probably still uses errno and unistd elsewhere, so I'll leave its includes alone. A test should check that a full write succeeds and that a write to a closed descriptor returns false.